The word "spec" means two things in the extension glue: the per-parameter record (name, kind, NumPy type number, dimensions) that the argument matcher and converter read, and CPython's PyType_Spec for the slice container type. Readers confuse them. The parameter record and its uses need a distinct, clearer name.

Today each Param template carries a static constexpr ParamSpec built from its name, kind, type_num and ndim. Arguments gathers these into a static array called specs and passes it, with the function name, to convert_arguments. On the other side, match_arguments, the convert_i64, convert_usize, convert_u16, convert_f64 and convert_bool helpers, and check_array all take ParamSpec. Meanwhile the runtime module has a container_spec that really is a PyType_Spec. So "spec" refers to two unrelated things. I will rename the parameter record to a descriptor: the struct, the Param member, the Arguments array, and every helper signature. I will also call the PyType_Spec variable a definition so that "spec" no longer appears in our own names.

This is a pure rename. The fields, their defaults and the conversion logic stay the same. The friend declaration in ConvertedArguments must match the free function's new signature exactly, or it will stop granting access. I will grep for any leftover uses of the old names in the other bindings. The existing argument-conversion tests only need to keep passing. A rename needs no new test.